Today `zvx7246ctl --lenient` is only accepted with `apply`. Exporting a setup file that holds odd values therefore fails, with no way to get the values out as they were read. `export` should accept `--lenient` as well, both before the command and as its own option, and the usage messages should say so.

In the command dispatcher, `runCtl` rejects `--lenient` with a usage error unless the first argument is "apply" or "-". The "export" branch builds its `ExportContext` with only the chip accessor, `readSetupOrThrow`, the output streams and `bus_.where()`, so the global lenient setting never reaches the export code. I plan to add "export" to that guard, change the message to "--lenient goes with apply and export", and pass `lenient_` into the context. Because the struct gives `json` before `lenient` in its field order, I have to supply `false` for `json` explicitly. The calc runner carries the same message text, so it needs the same wording.

Export also takes `--lenient` as a flag of its own and ORs it with the global one, so either form works. A test should check that `--lenient export` is accepted and `--lenient calc` still fails with the new text. It should also check that a file with odd values exports only when lenient. Whether the file reader honours `lenient` still needs a look.